Every serial driver opens its line with the same hand-written sequence: configure 8N1 at some baud rate, set the timeout, toggle DTR and RTS in a device-specific order, sleep, purge. Each step has its own status check and error message, so the same twenty-odd lines are copied across drivers, where a typo or a missed check is easy to make and hard to spot. The goal is for each driver, including the Oceanic common line setup, to state only what differs: baud rate, timeout, line order and levels, pauses, and settle time. The observable behaviour and error messages must stay the same.

Today oceanic_common_setup_line calls qv_iostream_configure with the given baudrate and 8/none/one/no flow control, then qv_iostream_set_timeout, raises DTR, clears RTS, sleeps 100 ms, raises RTS, sleeps for the caller's settle time, and purges in both directions. Each step bails out with its own QV_ERROR message. The Cressi Edy, Sporasub SP2, Liquivision Lynx and Cressi Goa open paths repeat the same skeleton with different values, so the setup is really data plus one shared routine.

I'll write the line sequence as a static constexpr array of qv_line_change_t entries. Each entry holds the line, the level, the error message kept word for word, and an optional pause after the change. The Oceanic RTS pulse becomes the RTS-clear entry with a 100 ms pause. A qv_line_setup_t gathers the baud rate, timeout, lines, settle_ms and the purge direction, and QV_LINE_SETUP runs it. I'm not making one fixed "DTR then RTS" helper, because the drivers really do differ. SP2 and Goa set RTS first, Lynx and Goa clear DTR, and only Oceanic pulses RTS. An ordered list keeps each driver's sequence as it is. The per-entry pause handles the mid-sequence sleep without a special case. Goa's timeout depends on is_ble, which is why the setup is a runtime const value and not constexpr.

The shared routine has to stop at the first failure and log the same messages as before, including "Failed to set the terminal attributes." and "Failed to set the timeout.", which now live in it. It has to sleep settle_ms before purging, even when that is zero. A test should check, against a mock iostream, the exact order of calls and sleeps for the Oceanic pulse (DTR 1, RTS 0, sleep 100, RTS 1, sleep settle, purge all). It should also check that a failing step returns that step's status with its message. Separately, the fingerprint setters are moving onto qv_device_fingerprint_set in the same pass.